When a TARN file object is closed, the error always tells users to reopen it with tarn_open(). Files that another package opened some other way, from a URL for example, should get that package's own reopening function in the message, so the advice actually works.

Today file_from_object, asked for a file that must be open, builds one fixed message when the external pointer is null: the file label plus "open it again with tarn_open()". That advice is wrong for a file object that some other package produced with its own opener. The core code cannot know that opener, so the opening package has to record it. I'll read an attribute named "reopen" from the object's "filename" element and use its first string in place of tarn_open(). An attribute on the file name travels with the object and needs no new list field.

The fallback has to stay tarn_open() when the attribute is missing, is not a character vector, is empty, or has NA as its first element. I copy the text into a std::string before building the message. Packages that open files from URLs probably still need to set the attribute. Tests should check the default message, a custom opener name in the message, and that NA or an empty value falls back to the default.